The settings tests, like the other test files and the headers, are written in a mixed style. Function and test bodies open their brace on a line of its own, pointer and reference markers sit next to the name instead of the type, a single assertion is broken across two lines though it would fit on one, and the closing namespace comment has one space before it. The project wants one consistent layout across sources and tests, so that reviews are not cluttered by whitespace noise. The reformatting must not change the behaviour of any test.

In this settings test file, writeIni and each TEST put their opening brace on its own line. writeIni takes its parameters as "const QString &dir" and "const QByteArray &text". The publicKey assertion in ValuesAreReadAsWrittenByHand is split over two lines, and the file ends with "} // namespace". The recovery tests, the good-release tests and the minisign header use the same style: star and ampersand next to the name, Allman braces for function bodies, one space before trailing comments, and wrapping at a short column.

The aim is a single project layout. Opening braces go on the same line. The star and ampersand go with the type, as in "const QString& dir". Trailing comments get two spaces before them. Lines wrap at a wider limit, so the publicKey EXPECT_EQ fits on one line. It is probably best to set this up once in the formatter configuration and run it across the whole tree, rather than fix files by hand. Doing it by hand would keep drifting, and the same rules have to cover the other test files and the headers too. In the minisign header, verifyMinisignSignature's declaration also joins onto one line. Short bodies such as PrintTo and journalPath collapse onto one line, while longer ones like workFolders stay on several lines.

The one real risk is a change that is not only whitespace. So I check that string literals are untouched: the server line with its trailing space, "a,b+c", and the public key text. I also check that no token moves inside a macro argument. No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.